Several source files no longer match the project's formatting style. Some lines run past the configured column limit, others are wrapped earlier than the style requires, and some trailing comments are not aligned with their neighbours. The mismatch shows up as noise in reviews and makes a format check fail. The code should be brought back in line with the formatter's output across the mesh-operation sources and their tests, with no change in behaviour, so that later changes show only real edits.

In this file, several lines break the style. The one-line body of `isOpen` is longer than the column limit. So is the `key` lambda in `CutCloser::triangulateRegion`, and so is the assignment into `boundary` inside the `forEachEdgeOfFace` callback. The `holds` accumulation in `CutCloser::joinHoles` goes the other way: it is split across two lines where the formatter wants it on one after the `=`. None of these have anything to do with the logic. They are layout choices that the formatter disagrees with. The sibling files show the same pattern. There are lines wrapped too early in the subdivision code and the half-space cut code, and trailing comments out of alignment in `makeQuads` and the bridge test.

I want to reformat these files with the project's formatter rather than fix each spot by hand. Hand edits would drift again. The formatter's output is the reference a format check compares against. I will keep the scope to whitespace and line breaks. I am not renaming anything or rewriting expressions while I'm here, because mixing those in would defeat the point of a clean, reviewable reflow.

The things to watch are places where layout could hide a semantic slip. The `holds` expression must keep the same `&&` chain and the same 0.001f tolerances. The braced `{e, obj_.edges[e].RightFace == f}` initialiser must still build the same `Side`. The lambda bodies must be unchanged. Nothing else needs to change alongside. For verification, the existing test suite should pass untouched. Running the formatter again over these files should produce no further edits, which is what a format check in the build would pin down.